The diagram window reads "Chart.cfg" for its chart, but any file of that name is accepted. If another program's INI file of the same name is there, it reads without complaint as a nearly empty chart, because unknown sections are skipped. The reader should refuse a file that is not one of ours and report it as a chart settings error, while our own files still read as before.

Today WriteChartSettings already writes "# Binodal chart settings" as its first line. ReadChartSettings treats every "#" line as a comment, however, so that line carries no weight. A file such as "[Settings]\r\nWindow=3\r\n" passes, and so does an empty file: the unknown section is skipped and the defaults stand in. I want the header line to be the proof that the file is ours. I name the string as kChartSettingsHeader in the header file, so the writer and the reader share one spelling. Before the loop, the reader takes the TextLines result and fails at line 1 if the list is empty or if its first line is not exactly the header. An exact match is the right test, because a near miss like "#Binodal chart settings" (no space) must be refused too. TextLines already strips the CR, so CR LF files still match. Line numbering does not change, since the header is still counted when the loop meets it as a comment.

The documentation comments need to mention the header and the new reason to throw. In the existing tests, every input needs the header first, and the expected line numbers move up by one. A new test should check that an empty file, a foreign INI file and a header with the space missing all throw ChartSettingsError.